The GL renderer's pixel readback mixes signed int dimensions into size_t index arithmetic implicitly, so builds with stricter sign-conversion warnings complain. The indexing should use explicit, consistent unsigned arithmetic so the code builds cleanly without any change in output.

In read_pixels, each output row is taken from readBuffer_ bottom-up, because OpenGL's rows run that way. The source offset casts (height_ - 1 - row) to std::size_t but then multiplies by width_, which is still an int. The destination offset does the same with std::size_t(row) * width_. Each product implicitly converts width_ from int to size_t, and that is what a sign-conversion warning flags. The values never go negative here, so the result is correct today. The issue is only the implicit conversion.

I'll wrap width_ in std::size_t in both products, which also makes the two index expressions look alike. The long source line then needs wrapping. Switching width_ and height_ to unsigned members would ripple much further, so explicit casts at the use site are the smaller change. The scene-building code elsewhere gets the same cleanup, with size_t loop indices. The existing readback tests should still give identical images. No new test is needed, beyond a warning-clean build.